When a receiver is read and written within the same second, the backup names are counted separately for reads and for writes. A write after two reads is named just "…_write.rcf", so the names no longer show the order the backups were taken in. Reads and writes of one second should share a single count so that the history keeps their true order.

Today keepBackup raises sequence only while a file named backupFileName(when, kind, sequence) exists, and it checks only the same kind, up to kMaxSequence. After read, read-2 and read-3 in one second, the next write finds no "write" file and takes sequence 1. Its name then sorts as if it came first. Sorting by file time instead is not a good option, because the names are what the history and the CLI work from. So the fix belongs in how the number is picked: I treat a number as taken if either the read or the write name for it exists in the folder. I keep the same kMaxSequence bound and the same name format. The header comment on backupFileName also needs to say that reads and writes are counted together.

The backup test should pin down that the write after three reads is "write-4" and that only four files remain. Expectations elsewhere shift with this. The history wiring comparisons now show 9 → 3 and ACK 3 → 2. In this CLI diff test, the a-side receiver number becomes 3 in both the text and the JSON output. That is probably because the fixture's a.rcf comes out of the backups, which are now named in a different order. I still need to check the fixture to confirm that.